The analyst's mercury estimates go wrong in three ways. A coal class with no configuration row is entered into the first empty row, and that row keeps whatever bin it held before, so later runs silently estimate with a stale bin and factor. Until then, the summaries skip such classes, so their totals fall short of all the mercury in coal. The unity configuration marks every mercury form as 100% of the total, so the forms add up to more than the mercury itself. And a bin factor above 1 inflates emissions by default, while the window shows that factor limited to 1. Estimates and listings should be consistent and account for all the mercury.

Today the lookup gives the unity bin, 45, for the unity configuration, with factor 1 and the emission unchanged. It also overwrites bin 45's stored partfrac, oxfrac and elemfrac with 1 and sets the model's binfractions to 1, 1, 1. That claims each form is the whole total, so particulate, oxidized and elemental together reach three times the mercury. The truncation of a factor above 1 happens only when Check1[1] on the main window holds 1. The existing test expects the raw 1.3 and 1.44 factors without touching the box, so the box evidently starts unchecked. Because of that, the proposed-configuration cell shows a factor limited to 1 while the emission behind it uses 1.2.

For the unity case, the honest statement is that all mercury passes but its forms are unknown. I will set the fractions to 0, 0, 0 so that no form ever exceeds the total, and leave bin 45's stored speciation (0.5, 0.25, 0.25 in the test) untouched. The test runs this for partcorrmode 100 and 1, SO2 codes 1 to 3 and PM codes 15 and 16, starting from fractions 0.2, 0.3, 0.5 so that a wrongly kept value would show. I will also expose the unity test as unityconfiguration(so2, pm), so the summary and lookup share one definition. It must be true for (2, 16) and false for (4, 15) and (0, 16).

The larger problem is the unmatched class. When a class's configuration fills the first empty row, the row's old bin stays, for example bin 9 with factor .5, and the next run quietly applies it. I could keep skipping unmatched classes, but then the totals never cover all the coal. I could also clear the bin to some neutral number, but no other code gives such a value a meaning. Bin 90 already means "no row matched: factor 1, speciation kept", so writing 90 into the entered row reuses that meaning. The lookup must then treat a row naming bin 90 exactly like no row at all. That holds even if bin 90's own index row holds data, such as 0.0, 0.9, 0.05, 0.05 in the new test. Otherwise a stray efactor there would leak in. The result must be nobin, factor 1, the emission unchanged and the previous speciation (0.2, 0.5, 0.3) kept.

For the truncation box, I will give Check1[1] the value 1 when the main window loads. Reading the box already loads the main window first, so the lookup sees 1 without any setup, and the shown factor and the computed emission agree from the start. The analyst can still uncheck the box to get the raw factor. The stored efactor in bin 12 stays 1.3 either way, and factors below 1, such as 0.4, are never touched.

Other places move with this. The summary by bin must list the unmatched class with bin 90 and factor 1 instead of skipping its number. The unit-type report must do the same, and both totals rise accordingly. The entered configuration row must read bin 90. A second run must find that row and print the same text. The truncation tests in those reports and in the proposed-configuration window flip to the checked default and exercise the unchecked path explicitly.

In this file the tests should pin down a few things. Unity keeps the stored bin speciation and gives zero fractions whatever the method. A row naming bin 90 behaves like no row. The box reads 1 on load, with factors cut to 1, until it is set to 0. Then the 1.3 and 1.44 factors return, along with the emission of 10 times 1.3.